The Help › Web command, from the menu, the toolbar button or F7, should open the program's web page in the user's own browser. When there is no web address, it should open a page of its own stored outside the data folder. The desktop must first say which program opens such a page.

The desktop layer can open a document with its associated program, start a named program in a folder, and open a web address. It cannot say which program would open a given document. The Web command probably wants that answer so it can start that program itself with the address or a file URL. It can then treat "no program" as a failure it reports, rather than trusting a hand-off that only says whether the request was handed over. So I add `programFor` to `Shell`.

In `QtShell`, `programFor` gives an empty answer unless the path is an existing file, since the interface comment promises an answer only for an existing document. Otherwise it returns whatever `QStandardPaths::findExecutable` finds for xdg-open, which is empty when xdg-open is missing. `RecordingShell` records a request of kind ProgramFor with the path and returns its configured program, which defaults to "browser". A test should check that triggering the menu action and clicking the toolbar button each give one ProgramFor request, followed by a StartProgram of "browser" with a single argument.